The drive drop-down in the main window is filled once, when the window opens, and never looks at the mounted volumes again. A USB stick plugged in afterwards cannot be chosen, and a volume that has been unmounted still appears in the list. The drop-down should re-read the volumes each time it is opened. New mounts should appear and vanished ones should go. If the volume currently chosen disappears, the drop-down should show whichever volume now holds the current path. The folder list must stay where it is and no warning should appear.

Right now frmMain::createControls builds Drive1 from a one-off snapshot, m_volumes->volumes(), so the DriveList keeps whatever list existed at startup. The cause of the stale list is that DriveList never receives the volume source itself, only its result. The direct fix is to pass *m_volumes, the platform's volume provider, into DriveList. The list can then query it again when the popup opens, probably in a showPopup override. I prefer this to adding a refresh signal or a timer in frmMain, because the drop-down is the only thing that needs fresh data, and opening it is the natural moment to fetch it.

The awkward case is when the chosen volume is removed. The path in Dir1 does not change. It still resolves through some remaining mount, probably the root. So the drop-down should select the volume that now contains that path, presumably the longest matching root. It must do this without emitting a change that would send Dir1 elsewhere or raise a message box. It also needs to keep the current selection when it is still present, and to order a new entry that nests under an existing root sensibly.

On the test side, the ScriptedVolumes fixture has to be mutable between openings. The test fixture should hold a pointer to the instance it hands to frmMain. It creates it with make_unique, takes m_volumes as a raw pointer, and then moves the unique_ptr into the Platform. The test can then edit m_list directly.

The test, drivesChangeBetweenOpenings, should pin down the following. Opening with "/" and the temp root, it chooses the root and records Dir1's path. It then appends root + "/stick" and checks that the popup offers "/", root and the stick in that order, with Drive() still root. Next it replaces the list with just "/" and checks that only "/" is offered, that Drive() falls back to "/", that Dir1's path is unchanged, and that RecordingMessageBox recorded nothing. The helper opens and closes the popup and reads itemData, so the test exercises the same path a user would.